When a log is read, every event keeps its own copy of the source record (provider, provider version, adapter), even though nearly all lines of a log name the same source. A list of thousands of events therefore holds thousands of identical strings. Events that carry the same source should share a single record, so memory use stays small. Reading and writing events must not change otherwise.

Today `Envelope::source` is an `std::optional<Source>`, so each envelope owns its own strings. The form reader fills it in place by emplacing a `Source` and overwriting its fields. That is the whole problem: a log's events mostly repeat one source, and each copy costs several string allocations. I want envelopes to hold a shared pointer to an immutable `Source`, and to reuse the last one made on the thread when the new one is equal. Lines arrive in runs from the same provider, so remembering only the previous source catches almost every repeat without needing a lookup table or locks. A per-thread last value also avoids any sharing across threads beyond the refcount.

Because the record is shared, it can no longer be edited in place. A source is replaced whole. The wrapper reads like an optional (`has_value`, `*`, `->`, `reset`, `nullopt`) so most callers stay the same. The reader has to change: it should parse the fields as string views first, check whether the held source already matches, and allocate only when it does not. The writer test that set `e.source->provider_version` has to assign a full `Source` instead. Equality compares by pointer first, then by value. A test should read equal sources in a row, check that they share one address, and check that the values come back right, including an absent provider version.